When a file step fails partway through a run, the run carries on today. A register that exists but cannot be read is handled as if it were missing, so defaults get built and written over it. A failed copy or folder creation is often only logged, and later steps build on top of it. The run can still answer OK. I want the first file failure in a run to stop every later file change and make the run answer NG with that failure's message. The result file's content must also survive if the file stops taking lines.

Right now the file helpers declared here stand alone. `WriteRegister`, `WriteSecretRegister`, `CopySecretFile` and `ReadTextLines` take paths and plain values but not the run, and return a bool. Each caller decides what a failure means. Some turn it into a message and return false. Others, such as the web-protection copy in user setup, only log it and go on. `ReadTextLines` returns false whenever the open fails, so "no such file" and "file present but unreadable" look the same to callers. That is the worst case: a caller that answers a missing register with a fresh one will overwrite one it simply could not read. `OmbraneRun` also keeps no record of what went wrong, so nothing can make the whole run answer NG.

I will give the run a `fault` string and a `NoteFault` that logs every failed step but keeps only the first. Every file routine then takes the run. It refuses to act once `Faulted()` is true, and it notes its own failure. I prefer this to patching each caller's error path. There are many callers, and the point is that no step, even one whose caller ignores the return value, can change files after something earlier went wrong. The readers become `ReadTextLines(r, …)`, plus a whole-file `ReadRunFile` and `NoteReadFailure`. They note a fault only when a file is actually there and cannot be read. A truly missing file stays a plain false, so existing "create it if absent" logic keeps working.

The set of routines has to cover every kind of file step, or the refusal has gaps. So beside the register writers there will be `WriteGenerated` for pages, entry definitions and feeds. It does an atomic replace without the disk flush, because these files are rebuilt from sources. It also records the resolved path in `written`. There will also be `CopyRunFile`, `MakeRunDir`, `AppendRunLine` and `RemoveRunFile`. `CopyRunFile` returns false without a fault when the source is missing, or when `failIfExists` is set and the target exists. Those are normal outcomes: protection-file sources may be absent, and an existing target is a deliberate skip. `WriteSecretRegister` will fail the run if the mode cannot be set afterward. `WroteFile` lets the protection setup skip copying over a file this run just generated. Using resolved paths means two spellings of the same file still match.

The result file gets a `resultText` buffer that `ResultWriteLine` fills before writing. If the open result file stops taking lines, the whole text can be written again. The code that does that rewrite, and the dispatch code that turns a fault into an NG answer whatever the handler returned, still need a look elsewhere.

Edge cases to watch. In `SetupUserDir` only the Data subfolder is fatal. The other subfolders keep using the platform call directly and are skipped once faulted, so a missing optional folder does not fault the run. Every caller of the old signatures has to move to the run-taking forms. That covers the level check, group-key handling and CGI settings at least, and probably more. Each caller keeps its own message for the handler, while the run's fault holds the first failure. The callers I have checked build their message with the same "Cannot Write : " and "Cannot Read : " prefixes, so the two agree.

Tests should pin down several things:
- A present but unreadable register leaves every file untouched, and the run answers NG.
- After a failed write, later writes, copies, appends and folder creations do nothing, and the message is the first failure's text, such as "Cannot Write : " plus the path.
- A copy from a missing source is not a fault.
- A generated file is not overwritten by the protection copy.
- The result text is complete even when the result file failed partway.